Reading a UTF-8 file into the line store makes a second copy of the whole file. The bytes are read into memory, and then every line is copied into the store's own buffer, even though UTF-8 lines need no decoding. For large files this doubles peak memory and adds a needless pass. A UTF-8 file read whole should keep its bytes as they are and hold its lines as spans into them. The result must match reading into a plain list of lines exactly: same lines, same mark, with every line ending, marked file and very long line handled the same.

Today `ReadTextFile` finds the format and the byte-order mark, then hands a view of the bytes after the mark to `DecodeLineStore`. That view only borrows the bytes, so the store has to copy them. `DecodeEachLine` splits UTF-8 and single-byte input itself. It calls `reserve(CountLineEnds(bytes), bytes.size())` and walks the bytes with `NextLineEnd`, stepping over a CR LF pair as one ending. For UTF-8 each line goes to `add` unchanged, so the store ends up with a full copy of the file. The file's own string is then dropped at the end of `ReadTextFile`.

In `ReadTextFile` the bytes are already owned, so for UTF-8 I can move the string into the store and push spans into it. I'll leave `DecodeLineStore` alone and not try to make it own its input, because it takes a `string_view` and also serves the decoding formats, where a copy can't be avoided. The UTF-8 case branches off before that call, and every other format keeps the existing path. The split loop moves out into `SplitLines`, which reports a start and length for each line, so `DecodeEachLine` and the new path share one definition of a line ending. On the store side, `AdoptBuffer` (which empties the store first), `PushBufferLine` and `Buffer` are needed. `PushBufferLine` has to send lines of at least `kLongLine` to the long-line list, just as `push_back` does.

Ordering matters. The line ends have to be counted before the bytes are moved, because afterwards the local string is probably empty. `reserve` gets zero extra bytes, since the buffer already holds them all. The mark stays at the front of the adopted buffer but belongs to no line: I split `Buffer().substr(bom.length)` and add `bom.length` to each start. The format, and so this branch, depends on the output format through `ReadingFormat` and `SameAsMark`. Both output settings therefore need checking, as does a file with a UTF-16 mark, which must still decode. Other edge cases are an empty file, a lone CR or LF, a trailing CR, CR CR LF, a last line with no ending, NUL bytes, and a line longer than a megabyte, which lands in the long-line list.

The existing test compares store decoding with list decoding for each format. I'll extend it to write each sample file into a `MemoryFileSystem` and read it through `ReadTextFile` as both a `TextFile` and a `TextStoreFile`, under `kOutputUtf8` and `kOutputAscii`. The test asserts that `bom` and `lines` are equal. I'll add a UTF-8 sample with a mark, mixed endings and a very long line, plus a small UTF-16 LE file with a mark.